When a card or identity number is typed with full-width or other non-ASCII spaces, the number keeps those blanks. Only the ordinary space is stripped today, so the number can go on as typed with spaces inside it. Every blank the number's check ignores should be removed.

Right now withoutBlanks takes the string by value and removes only the ASCII character ' ' with std::remove. Input from a Chinese keyboard often carries U+3000 or similar spaces. These pass through untouched, so the cleaned number still holds blanks that its check skips. The blank set used here has to match whatever the check treats as whitespace.

I'll convert to UTF-16 with fnd::Text::toUtf16, drop every unit for which fnd::Text::isWhitespace holds, and convert back with fromUtf16. Working per byte on UTF-8 can't find multi-byte spaces, which is why I'm not just widening the byte test. The function then takes a std::string_view, and std::erase_if replaces the remove/erase idiom, so <algorithm> gives way to <string>. I still need to check that isWhitespace is the same predicate the check uses and how toUtf16 handles invalid UTF-8. Tests should pin down that ASCII spaces, U+3000 and tabs are stripped while digits and 'X' stay in order.